The sample store service only models one supermarket. It serves its pictures as small PNGs straight off the product gateway. Other sample vendors' category trees are missing, and cart lines are not tied to real catalogue goods at their catalogue prices and promotions. The sample world should describe several stores over one shared catalogue. Its pictures and activity pages should come from the sample picture host, the same place the home service and profiles already point to, so the whole world stays consistent.

At present, installStoreService describes a single supermarket. It covers the store record, banners, goods types, category tree, the category and keyword searches, and a server cart keyed by "cartUuid" under world key "carts". Every picture the store names is served as a PNG on the product gateway itself, and sampleStoreGoods records give each "picture" as a path on that gateway. Meanwhile the home service counts 42 catalogue goods and places pictures and activity pages on a picture and page host. The main gateway now takes a picture host for profiles. So the store is the odd one out, and its pictures should move to the picture host rather than keep a separate PNG route on the gateway.

I am widening the service to every sample store's record and every vender's category tree, with both searches over the one catalogue. Cart lines must be catalogue goods, each priced from the catalogue with its promotion. The header comment and the description of sampleStoreGoods's "picture" need updating to match. A test should pin down that pictures resolve on the picture host and that cart line prices equal catalogue prices. Another should check that a line for a good outside the catalogue is refused. seedSampleCart's second-vendor line probably needs a look so that it still uses catalogue goods.